The debug-line tests check the timing lines on stderr by building std::regex patterns. This pulls <regex> into several test files for a simple shape: a fixed prefix, a run of digits, then "ms\r\n". I want one shared, plain way to check that shape across the test suite, without regex.

Right now SetupFilterReportsItsTime captures stderr and runs std::regex_match against "\rCBaseColorCorrectionFilter::SetupFilter: [0-9]+ms\r\n". The ProcessDebugLine test in the other file does the same with "\rFull processing time [0-9]+ms\r\n". Both are the same check: an exact prefix, one or more decimal digits, and an exact suffix. Regex is heavy for that. The backslash-r escapes sit inside a pattern, and the include adds to build time. So I'll put a small helper, IsTimingLine(text, prefix, suffix), in a shared support header next to yuv_picture.h, in colorcorrect::test, and drop <regex> from both files.

The helper has to match the old [0-9]+ behaviour exactly. The whole string must match, not just contain the pattern. The prefix must sit at the start and the suffix at the end. What lies between must be non-empty and all digits, so an empty count or a sign fails. The text must be long enough for the prefix and suffix without overlap. I'm dropping the streamed << text on failure. If the message is still useful, the helper could be a gtest AssertionResult, which is worth a look.